Two engine behaviours in the test suite are uncovered. First, an engine whose login the server refused stays connected in an error state. Nothing checks that an operator disconnect then closes that connection for good and does not trigger a reconnect. Second, editing an engine's own settings, such as its name or SMTP host, must keep the new values locally even when they cannot be sent because the engine is offline. That way new connection details apply at the next connect. When connected, the settings must reach the server as "setengine".

The current refused-login test stops once it has confirmed that the engine sits in csError and IsConnected() is still true, because the server keeps the socket open. It leaves open what happens next. If the operator calls Disconnect() in that state, the engine should report ntConnectionLost once, move to csDisconnected and drop IsConnected(). The fake server's connection count must also fall to zero and stay there, which shows that no reconnect logic revives the link. I'll extend that test and wait on the log count and on fake.Connections(). Both happen asynchronously, so a plain assertion right after the call would be flaky.

For settings, the contract I want is that ApplySettings returns whether the send succeeded but stores the settings either way. On an engine that was added and never connected, renaming it and changing SHost should return false. Name() and Settings().SHost should still reflect the new values, since an operator fixing a wrong host on an offline engine must not lose the edit. I'll also check that applying a user edit offline returns false, which confirms the engine really is unreachable in that case.

The connected half uses ConnectedEngine with a TFakeEngine. Resending the current settings should return true, and the fake should eventually see a "setengine" message. If the engine code drops settings on a failed send, or uses another message name, that needs adjusting in the engine implementation, which I still need to check.